When the guard fixes a non-finite value sent to a parameter, the processor learns only that some correction happened, not which parameter it was. A wrapper needs to know the specific corrected parameter so it can resync that one value with the host. Corrections should carry this information.

Today NonFiniteValueGuard::parameterValueChanged puts back the last good value, sends the value-changed message to listeners, and then calls a no-argument correctionCallback. In the processor that callback only runs tellHostValuesChanged, which is a broad "something changed" notice. The parameter index is already known inside parameterValueChanged, but the callback signature throws it away. A wrapper that does not hear its own change echoed probably has to report the corrected value for one parameter, and it cannot do that without the index.

I'm changing the callback to std::function<void (int)> and passing parameterIndex through, rather than adding a second callback. There is a single hook, it is set once, and it must stay cheap because it can run on the audio thread. The processor's lambda then calls tellWrapperValueCorrected with the index and still calls tellHostValuesChanged afterwards. That wrapper-facing function is probably new or changed elsewhere and needs a look. A test should feed a NaN to a specific parameter and check that the callback receives that parameter's index, and that the restored value has been sent before the callback runs.